The macro grid editor has no way to ask or tell the user anything unless its owner first hands it a prompts object. If the owner never does, any message or confirmation the grid needs has nowhere to go, unlike other forms that can show their own boxes. The grid should show its questions and messages by default, and hosts and tests should still be able to substitute their own prompts. While in there, the toolbar action members' mixed names (actLearned, actMoveDel, actUpload…) should match the rest of the class's naming, so the class reads consistently.

Today MacroGridWidget keeps `prompts_` as a raw `core::forms::UserPrompts*` that starts as nullptr and depends entirely on outside injection. Only a forward declaration of UserPrompts is needed for that. So a grid built without the injection step has no prompt implementation at all. I still need to check how each use of `prompts_` behaves when it is null, but the fix does not depend on the answer. Other forms already construct a `core::forms::BoxPrompts` from the core state and a parent widget and route dialogs through it, so that is the natural default.

I'll give the widget an owned `BoxPrompts ownPrompts_` member and point `prompts_` at it by default, so injection still just reassigns the pointer and callers keep working. This is better than lazily creating a prompts object at each call site or null-checking everywhere, and it keeps one code path. Holding the object by value needs the full type, so the header includes "core/forms/UserPrompts.h". The constructor initializes it with `context_.core()` and `this`. I have to watch member order. `ownPrompts_` must be declared before `prompts_`, which takes its address in the default initializer. Its entry in the initializer list must also follow the declaration order (after `model_`) so no reorder warning appears. `context_` is initialized earlier, so `context_.core()` is valid at that point.

The renames are mechanical: `actLearned`→`learnAction_`, `actFarLearn`→`farLearnAction_`, `actUpload`→`uploadAction_`, `actMoveUp/Down/Del`→`moveUpAction_`, `moveDownAction_`, `deleteAction_`. The public `learnAction()` and `farLearnAction()` accessors keep their names and just return the new members. The Qt object names passed to `action()` ("actLearned", "actMoveDel", …) stay as they are, so anything finding actions by object name is unaffected. Every use in the source file must follow the rename. A test should pin down that a freshly built grid with no injected prompts still raises a box, and that injected prompts take over from it.